Every parameterised typing test repeats the same check for whether this machine can watch a program wait for input, plus its skip message and the list of screens. Some test classes copy it into SetUp and others into each test body. The skip should come from one shared place. It matters because any new typing test should inherit the skip and the full screen list without copying them.

Right now the header only declares canWatchReads. Each typing test builds its own skip logic: the Typing and TypingSweep classes override SetUp, and the GrowingArray fixtures call GTEST_SKIP at the top of the test body. The skip message is duplicated word for word, and every INSTANTIATE_TEST_SUITE_P writes out Screen::Terminal and Screen::Pipe by hand. Forgetting the check in a new test makes it fail, instead of skip, on machines that cannot watch reads.

I'll put a class template next to canWatchReads. It derives from TestWithParam, is parameterised on the param type, and skips in SetUp. TypingSweep takes a tuple parameter rather than a Screen, so the fixture has to be generic and can't be fixed to Screen. I'll also add an inline constexpr array of both screens for use with ValuesIn.

The Typing class keeps its where() helper by deriving from the template. The other fixtures become plain aliases. Skipping in SetUp stops the test before its body runs, so behaviour stays the same: the tests still skip where reads cannot be watched and still run under both screens.